The tool tabs in the main window act like a set of page tabs, but assistive technology doesn't announce them as tabs. Clicking the selected tab can also uncheck it, leaving no tool selected. The focus ring drawn on a tab doesn't match the rest of the app, and it appears on a mouse click as well as on keyboard focus. Tabs should be announced as page tabs, one should always stay selected, and the focus ring should look and behave the same as every other custom control.

ToolTab is a checkable button that paints itself. Right now it draws its own focus outline whenever hasFocus() is true. The pen is white on the selected tab and accentSoft otherwise, stroked on a rect inset by one pixel. Each custom control in the app hand-rolls the same kind of outline with its own colour, width and inset. I'm moving the hasFocus() ones to the shared theme::showsFocusRing check and theme::paintFocusRing, and I pass each control's full, uninset shape. The helper owns the inset and colour, so ToolTab no longer needs a selected/unselected branch. I'm assuming showsFocusRing limits the ring to keyboard focus, which matches the existing comment about clicks not leaving a ring. That's worth a check.

Because checkable alone lets a second click uncheck the tab, I'm making the tabs autoExclusive. Qt then keeps exactly one sibling checked, so a click on the selected tab does nothing. That only holds if the tabs share a parent, which needs a look. I'm also tagging the tab with a11y::setRole as QAccessible::PageTab. A test should click the checked tab and assert it stays checked, click a different tab and assert exclusivity holds, and confirm the accessible role is PageTab.